The DC coefficient in the block encoder still works out its size category with a bit-width calculation and builds the code word and value bits by hand for every block. AC coefficients already come from precomputed tables. The DC step should use the same table-driven approach so the per-block cost drops, and the encoded output must stay byte-for-byte identical. The nearby comment also overstates the DC difference as 12 bits and should give the real range.

The DC path today works out diff and calls magnitude_bits, which takes std::bit_width of the absolute value. It then masks the ones'-complement form of a negative diff down to size bits and joins dc.code[size] with dc.length[size] in one c.put. The AC path already does this work through VALUE_BITS and the shifted/total arrays in HuffCodes. From how it is indexed, VALUE_BITS seems to pack the size into the low four bits and the value bits above them. A DC symbol is just its size, so its low four bits are the size, just as in the AC run<<4|size layout. The same shifted/total form therefore covers DC. I will widen the HuffCodes comment to say this, and drop magnitude_bits once nothing calls it.

The new index is (diff + 2048) & 4095, so diff has to stay inside the table's range. The comment does not yet state that DC values of 8-bit samples lie in -1024..1016, so it will say so. That bounds size at 11, so a code of at most 11 bits plus 11 value bits still fits in one write. A diff of zero should give size 0 and no value bits, exactly as before. I still need to check that the code building HuffCodes fills shifted and total for the DC tables as well, and not only for AC. If it only fills them for AC, that setup has to change too.

Tests should confirm the encoded stream is unchanged. They should cover flat images, where diff is zero, and sharp jumps between all-dark and all-bright blocks that push diff toward both ends of its range. Both luma and chroma DC tables need to be exercised.